The horizontal girt and the purlin span deflection checks should be judged on the resultant deflection δ = √(δx² + δy²) against the L/n limit, not on one component alone. A member whose δx is within the limit but whose resultant is not should be reported NG, with NG colouring and a warning beep. Otherwise an overloaded member can pass.

The worked girt gives the case to pin down. At W 500 N/m² and L/200, δx = 2.460 cm sits inside 2.500 cm, but the resultant √(2.460² + 4.179²) = 4.849 cm does not. The printed page already has a "δ=SQR(δx^2＋δy^2)" line. The verdict line must compare that δ with the limit, read "> L/200=500.0/200=2.500cm ∴NG" and be drawn in colour 13. The form's lbl8/lbl9 must show 4.849 and "cm > L/200 ∴NG" in NG colour. Bending at 0.852 still passes, so this NG is the only beep. Because of that, the beep count later in the girt form test goes from 2 to 3. I'm fixing this in the calculation's deflection check, so the page and the form both take the verdict from there and can't disagree.

For this page I'll add a test that uses the worked horizontal record with field 6 set to 500 and field 19 set to 2.0, draws the page at the block, and checks the δ line, the last line's text and colour, and one beep. The purlin gets matching tests: a 45° roof with equal δx and δy of 1.985 cm, each within 2.500 cm, and a resultant of 2.807 cm that fails.